When I save the language export from the language menu, the save dialog gets a Qt-style filter string and the ".txt" ending is added by hand afterwards. The export should go through the platform dialog's own mechanism for filters and default endings, so every save dialog behaves the same.

Right now Dateispeichern1Click calls plattform::dialoge().speichern with the filter "Textdatei (*.txt)". If the returned path has no suffix according to QFileInfo, it appends ".txt" itself. That puts file-ending handling in the caller and uses a filter notation the dialog abstraction probably doesn't want. I'd rather ask the dialog layer for speichernMitEndung and pass the filter as "Textdatei|*.txt" plus the default ending "txt". The result can then be const, and the QFileInfo include goes away. I'm assuming speichernMitEndung appends the ending when the user types none; its behaviour in the real and test dialog implementations still needs a look.

The cancel path stays the same: an empty ziel returns early and nothing is written. The test for this save should check that the dialog is of type "speichern", gets the suggested path Home + stammName, the filter "Textdatei|*.txt" and the ending "txt". It should also check that cancelling leaves no Zelano file behind.